Every document path is looked up twice: once when the sources are listed, to tell a folder from a file, and again when the document is read. That costs a second lookup for every file, and lets the path change between the check and the read. Each argument and each file found in a folder should be looked up once and read through what that lookup found. A FIFO with no writer must not hang the listing, and size counting for the progress bar should work as before.

Today `ItemSource::next` asks `std::filesystem::is_directory` about each argument other than "-". `itemOf` carries only the path, plus a `stat` size when `sizes_` is set. Later `openDocument` calls `Document::open` with the path, which resolves it again. I want the item to own a descriptor opened when the path is first met. So `Item` gets a small move-only owner that closes the descriptor unless it is taken, and `openDocument` hands it to a new `Document::openDescriptor`. That means `readDocument` takes the item non-const. The bool `sizes` becomes a mode, `Open` or `Sizes`. The `countAhead` thread only wants sizes, and opening files there would spend descriptors for nothing.

The open uses O_NONBLOCK so that a FIFO with no writer cannot stall it, plus O_CLOEXEC. An `fstat` on the descriptor then tells a folder apart, with no second path lookup. "-" is never opened. A failed open is not always fatal: a folder that cannot be read, or running out of descriptors, still needs the path-based check. So only ENOENT counts as plain absence in `Open` mode. Since queued items now hold descriptors, `main` raises the soft RLIMIT_NOFILE to the hard limit. Tests should check that a folder argument is still walked, that files found by a walk read correctly through the descriptor, that a FIFO with no writer does not hang, that missing paths still report their error, and that progress sizes are unchanged.